The titles loader hardcodes thirty topics in a fixed array with an unused slot zero, so it does not follow the topic catalogue. The titles should be read for every topic the catalogue knows and be indexed by topic number. The text-record read/write names should also follow the project's infinitive "Ler/Gravar" naming used elsewhere.

Today CarregaTitulos returns a std::array of 31 strings and loops t from 1 to 30, reading record t of the titles file through LeRegistroDeTexto. The topic count is written out there a second time instead of coming from the catalogue. The catalogue header is the one place that knows the topics. I will make the titles a per-topic container, an alias over PorTopico<std::string>. I will fill it by walking Catalogo() and reading record t.numero for each topic. Then callers index by topic number exactly as before, and titulos[2] still returns record 2. The std::array include goes away and the catalogue header comes in.

Renaming also makes sense here. The order functions in other files are moving to LerOrdemTopicos and GravarOrdemTopicos, and formulas to LerFormula and GravarFormula. So LeRegistroDeTexto becomes LerRegistroDeTexto, GravaRegistroDeTexto becomes GravarRegistroDeTexto, and CarregaTitulos becomes LerTitulos. LeInterpretacao still calls the read function, and the tests and the analysis builder call these names too. All of those callers have to be updated. Tests should pin down that a written title comes back at its topic index and that an unwritten topic reads as empty.